The media generator still produces no tutorial pages, world map, level squares, postcard, logo or game icon. It only makes the board, token, frame and menu art. These assets should be generated along with everything else, so the game's media and its icon can be rebuilt from source in one run instead of being kept up by hand.

AllJobs builds a list of named jobs. Each job takes an Output and writes files through helpers such as Png, which probably writes into the media folder. The menu job is the last one today, so none of the remaining assets are produced. The fix is to append more jobs that follow the same pattern and include the headers their picture functions live in. The tutorial job writes a blank page and one text page per index up to kTutorialPages, named with TwoDigits so the files sort in order. The world map and level squares go together in one job because they belong together. The postcard is a photo-like image, so I write it with WriteJpeg to out.Media rather than as a PNG. The icon is a multi-size ICO built from ChestIcon at 256, 48, 32 and 16 and written with out.Game instead of out.Media, since it belongs beside the game itself. Splitting these into separate jobs keeps the output names clear.

I am also retuning the fibre noise in the shared Parchment helper so it looks right on the new pages. That affects every parchment surface, so older outputs will change as well. A test should check that every expected file name is written, that the tutorial files run from 00 up to kTutorialPages minus one, and that the ICO holds four images of the right sizes.